Creating a class through this metaclass does more work than it needs to, and most classes pay for it. When none of the bases has members yet, every base's names and values are still read and packed into fresh tuples before the code notices there is nothing to join. The member values are also copied into a newly allocated list even when a list of them was already read alongside the names. Class creation should get cheaper in these common cases. Observable behaviour must stay exactly the same, including the order in which user-visible lookups run and what happens when converting a value runs code.

Today `inherit` allocates two tuples the size of `bases` and, for each base, calls `keys_of` and then `values_of`, storing both. Only afterwards does `nothing_to_join` scan the tuples. If every entry is an exact list or tuple and either all the names or all the values are empty, it asks `shipped_concat` whether the module's concat helper is the shipped one and, if so, returns early. The usual class hits that exit, but only after paying for two tuple allocations and a `values_of` call per base that feed nothing.

I want to decide the empty case from the names alone, before anything is allocated. I will walk the bases calling `keys_of`, keeping each result while it is an exact list or tuple of size zero. I stop at the first base whose names are not, and keep those names in `after`. If every base turned out empty, I check the concat global and return through `shipped_concat` as before. To hold the names on the stack I cap this at a small fixed number of bases (`kFew`, eight). Larger base tuples skip the early check and take the general path. That seems acceptable because classes with that many bases are rare. The alternative would be to keep building the tuples and add a cheaper test afterwards, but that still pays for the allocations and the value reads, which is the cost I want to drop.

Call order matters because `keys_of` can run user code, such as a `keys` found on a class or metaclass. Before, the sequence was keys, then values, for each base in turn. Now it is keys of the leading empty bases, then keys of the first non-empty one, and after that the ordinary loop. That loop must reuse the names already read rather than calling `keys_of` again: `empty[i]` for the first `nempty` bases, `after` for the next one, and a fresh call for the rest. The values of the empty bases are then read later than before. The result is the same only if `values_of` on empty names reads nothing observable. I believe that holds, but I should confirm it in `values_of`. One more difference: the old check also took the early exit when all the values were empty but some names were not. That case now goes through the general join. I expect the same result, but it needs a test.

In `meta_new`, `order_members` can hand back a `read` list of the values it read with the names. When that list has exactly `n` entries, I will fill it in place instead of allocating a new list. Its slots then already hold references: usually `raw`, but possibly a value read before the namespace changed. So before each `PyList_SET_ITEM` I take the old item and release it afterwards with `Py_XDECREF`. The X form matters because a freshly made list has NULL slots. That release can run a finalizer, so it must come last in the iteration, after the new item is stored, so the list is never left inconsistent. No borrowed pointer read earlier may be used after it. The existing refresh of `plain_ft` after conversion already assumes code can run, which fits.

The length check on `read` guards against a mismatch in length between what was read and what `order_members` returned. When they differ, the code falls back to a new list, so the reuse never changes which value sits at which position.

Tests should cover several cases. A class whose bases have no members, with more than eight bases, should get correct empty inheritance. Mixed bases should work, where an empty base comes before one with members, checking that `keys` runs exactly once per base and in base order. A replaced concat helper should still be honoured. A conversion that mutates the namespace or triggers a finalizer during member setup should behave correctly, and a refcount check should show no leaked or double-freed values.